Importing a long Apple Music playlist is fragile today. One bad later page, whether a dropped connection, an unexpected status or a body that won't decode, either cuts the playlist short with no sign of it or throws away the whole import. Later pages should be retried. When a page still fails, the DJ should keep the tracks already loaded, with the playlist clearly marked as partial. The import should fail only when nothing was loaded.

At present the importer asks `PageWalk` to fetch each page after the first. How a later page fails decides what the DJ gets:
- A response that is not HTTP or not 200 only logs a warning and stops the loop. A 401 also rejects the token first. Either way the DJ silently gets a truncated playlist.
- A page that doesn't decode throws and fails the whole import.

Nothing is retried, even though a token refresh or another attempt would often succeed. The Spotify importer has the same loop, so I want the retry logic shared. Each importer supplies its own hooks to `PageWalk`: how to decode a page, how to log a refusal, how to reject a token, and how to get a fresh one. The retry pacing is injected through the constructor with a default, so tests can run without real delays.

The outcomes then become:
- `notFollowed` ends paging as a normal, complete read.
- `failed` with tracks already loaded stops paging and marks the record as loaded in part, carrying the catalog's count when it gave one.
- `failed` with no tracks loaded raises the page's transport failure, unauthorized, or invalidResponse.

The first answer's decoding failure still propagates unchanged. The header comment has to spell out this contract, and both importers' constructors have to take the pacing.

Tests should cover:
- A page that fails once and then succeeds is retried, and all its tracks are loaded.
- A page that keeps failing after tracks exist yields a partial record.
- The no-tracks case throws the right error.
- A 401 on a later page rejects the token before fetching a fresh one.
- Cancellation still stops further requests.